The image viewer decodes pictures on its window's thread. A large metafile, such as an EMF of a million ellipses, therefore freezes the window while it converts. Decoding should move off that thread so the window stays responsive. The viewer tests then need a dependable way to wait until every requested picture has arrived or failed.

The viewer is moving its decoding onto a queue that runs off the window's thread. Form14 now exposes pictureQueue(), and that queue reports pending(). Tests that used to read the picture right after a load or a move on will now race the decoder. The fixture header holds the generated pictures and metafiles, so it is the natural place for a shared wait. I add settled(), which includes tools/Form14.h and uses QTest::qWaitFor to poll until pending() is zero, with a default of 10000 ms. It returns a bool so each test can write QVERIFY(viewerfixture::settled(w)) and fail cleanly on a timeout instead of hanging.

A failed decode has to count as settled too, or an undecodable file would stall the wait. I am relying on the queue to drop failures from pending(), and that still needs a check. The bench waits on the queue's settled signal with its own event loop. In tests, qWaitFor's polling is simpler and its timeout matters more. Existing viewer tests probably need a settled() call after each load or step before they check the slots.